When the modem's CONNECT line ends in CR LF and the reads happen to split between the CR and the LF, the LF can reach the terminal as data. What the register receives after CONNECT then depends on where the reads fall, not on what the modem sent. The dialer should hand the register the same bytes however the replies are cut into reads, and the LF of the CONNECT line's CR LF should never be among them. The fuzz target for modem replies should check this, because today it stops reading at CONNECT and never compares the data.

The harness's Read feeds the modem bytes in chunks of readSize and pulls lines with TakeModemLine. At the first Connect result it calls DataAfterConnect on what is left in received. It checks that received ends with that data and that the data is at most one byte shorter than received, then stops, because the loop condition includes !reading.connected. The data is never kept, so nothing compares it between the chunked reading and the whole reading. Only lines, results and connected are compared. That is how a CR LF split across reads goes unnoticed. If the CONNECT line ends at a CR that is the last byte of a read, the LF comes in the next read and goes straight to the terminal. If the read holds the whole CR LF, the LF is consumed with the line.

The fix itself probably belongs in the line reader and in the serial port code. TakeModemLine has to say whether the line it took ended at a bare CR. DataAfterConnect has to use that to drop a leading LF when it is already in the buffer. The port has to drop a leading LF from the first non-empty read after CONNECT when the buffer was empty at the CR. Those signatures change in other files, and every caller probably needs a look. In the harness I pass an endedAtCr flag to both calls. I set dropLineFeed when the line ended at CR and received is empty, and I copy the port's rule for reads after CONNECT. An empty read must not use up the pending drop, and only an LF at the very start of that read is removed.

Instead of breaking out of the outer loop at CONNECT, I keep going and append every later read to reading.data. The register's bytes then cover the rest of the input, not just what was left over in the same read. Keeping only DataAfterConnect's result and comparing that would miss the case, because the stray LF arrives in a later read.

The existing checks on the leftover stay: received ends with the data, and the data is at least received's size minus one. Those checks now apply to the data after the LF drop. The new check is that pieces.data equals whole.data, next to the comparisons of lines, results and connected. The header comment changes to state the stronger property.